Saving an options record misbehaves around symbolic links. When the record's path is a link, saving replaces the link with a plain file instead of updating the file it points to. When something already sits under the temporary ".partial" name, such as a link, saving writes through it and can empty an unrelated file. Saves should update the link's target and leave any such link's target untouched.

Right now `writeRecord` opens `path + ".partial"` with `fopen(..., "wb")` and then renames it over the record. `fopen` follows whatever already has that name, so a leftover link there truncates its target. The rename then swaps the user's link for a regular file. I want two fixes. First, a small `pathThroughLinks` that follows the chain with `read_symlink`. It resolves relative targets against the link's parent directory, stops after 40 hops so a cycle can't spin forever, and stops on a read error. The partial file and the rename then work beside the real file, and the error message names that resolved path. Second, the partial is opened through the shared `createFile`, which unlinks the name and opens it with `O_EXCL | O_NOFOLLOW`.

Using that one helper, not a local `open` call, keeps this writer in step with the other places that write ".partial" files, which are moving to it too. Tests should check that saving through a link, and through a link to a link, keeps the link and updates its target. They should also check that a link planted at the partial name leaves its target's bytes unchanged.